In the catalogue tests, the helper that looks up an action by resource and action name is called `spec_of`, and its results are stored in variables named `spec`. That name reads like an accessor for a spec belonging to something, not a search that can come up empty, so call sites are harder to follow. I want the lookup helper and its local results renamed so that the code reads as "find the action with this name". Test behaviour must not change.

Today the test file has a helper that walks a vector of `kelp_actions::resource::Resource` with a recursive `std::function` to find the `ActionSpec` for a given resource and action. It returns null when nothing matches. Two places use it. One is `payload`, which calls the handler with empty `ActionArgs` and takes `.payload`. The other is the file-actions test, which binds a `path` argument through `bind_json` against the spec's `params`. The name `spec_of` and the locals named `spec` make the call sites read as if the spec always exists. They also clash visually with `found->params`-style member access, because `spec->params` looks like a field chain rather than the result of a lookup.

I'm renaming the helper to `action_named` and the locals to `found`. This puts the null check in the foreground and reads naturally as "the action named X". I considered leaving the helper name and only renaming the locals, but the helper name is the real source of the confusion. The walk logic, the signature and the return type stay exactly as they are. Only the identifiers change.

Everything that refers to the old name must move with it. That covers the declaration, the call in `payload`, and the loop over "open", "save" and "save-as" in `FileActionsKeepToTheRecordsFolder`, including the lambda that captures the local by reference. The helper is probably local to this file. Still, I should search the project for other `spec_of` callers before building. No new test is needed. The existing assertions, such as the `ASSERT_NE` on the lookup and the accepted and refused paths, should still pass unchanged, and that confirms the rename is behaviour-neutral.